Today pagesmith empties or creates the image file before it has checked the rest of the command line. A bad option, a directory given as input, or any later refusal can leave an existing image destroyed or an empty file behind. An output name that the trace or the error messages already go into, such as /dev/stdout or a shell redirection target, is accepted, and the trace ends up mixed into the image. A failed read drops the pages that were already read. A trace reader that quits early kills the run before the image is complete. Every refusal should leave the output untouched, while messages keep their current order.

At present, main echoes the input name, opens it with fopen, and echoes the output name. It then calls refuse_same_file and immediately calls fopen(argv[2], "wb"), which truncates the file. Only after that does it parse the options, compute the header size and call read_data. Every rejection after that point therefore happens to a file that is already empty. read_data itself works on FILE streams, and on an error it probably ends the process through fail_errno deep inside the writer. The pages it had built but not yet written are lost, and the driver gets no say in what is reported. The trace is plain stdout with a big setvbuf buffer. The process has no SIGPIPE handling, so a closed pipe on stdout kills the run outright.

The main fix is to reorder the driver so that the truncation is the last thing before writing. I still want an opening failure, such as a permission error or a missing directory, reported where it shows today, before any option messages. So I open an existing file O_WRONLY without truncating and hold the descriptor in a small pending struct. For a name that does not exist, I create it with O_EXCL and unlink it at once, just to meet any failure in its usual place. An EEXIST at that step means a dangling symlink, which will be created through later, so it is not an error. Only create_output truncates, after every check has passed, and it truncates only regular files, so devices are left alone.

The writer moves to descriptors, with its own input and output buffers and a trace buffer. The input and output buffers are static because they are too large for the stack, and the trace is static so it can be flushed when the process ends. read_data now returns a writer_error with the failure kind and errno instead of exiting. That lets the driver decide what happens next. After a failed read it still writes the records laid out so far, which gives an image holding every page read before the failure. After a failed image write there is nothing further to write. Because the trace is no longer a stdio stream, I register an atexit hook so it is flushed on every exit path, as stdout was before. With SIGPIPE ignored, a dead trace reader only makes trace writes fail. finish then reports that failure after the image is closed.

Next comes the new refusal for an output that is the trace or message stream. If the name is where stderr goes, the message must go to the trace, and otherwise it goes to stderr. If the name is where stdout goes, the echoed names are still sitting in the trace buffer and must not land in the file. In that case I use _exit so the atexit flush does not run. A directory as input now fails only at the first read, which would be after truncation. So I check it with fstat before creating the output and report EISDIR under "fread", the message the read would give. I place that check after the header-size computation, probably so that any message fsize gives keeps its order.

Other code has to follow. The fuzz harness used fmemopen, and it has to move to memfd descriptors and check the returned error and the flush. The writer source drops its own write_trace and errors.h use in favour of the trace buffer.

The tests should pin down a few behaviours. Each kind of writer failure must come back to the caller with its errno: a plain file input, a directory, a non-blocking pipe that hits EAGAIN, and an unwritable image. This should hold with and without a header, fill or a bad-block list, and the records from before a failed read must be present. At the driver level, a rejected option or directory input must leave an existing image byte-for-byte unchanged and create no new file. /dev/stdout and redirect targets must be refused, with nothing of the run inside the file. The message order must stay as it is today.